Opening a file that holds no performance currently succeeds silently. The list comes back empty, the user gets no warning, and the waypoints in a GPX file that has no track are lost. Such files should be reported with a warning and leave the current list untouched. A GPX file of waypoints alone should still yield its waypoints.

Today LireGPX attaches the <wpt> waypoints to the last performance only when there is one. With no track or route, the loop over waypoints never runs and they are dropped. The result is an empty PerformanceList, which DecodeData moves into tabPerf before returning true. The same goes for an empty or foreign TXT, KML or CSV file. The caller therefore replaces the user's list with nothing and says nothing. I want LectureEnv to carry a WaypointTable and a QStringList of names, so a GPX file with no track can hand its waypoints back. That needs the QStringList include in this header, and the LireGPX comment should say that such a file leaves its waypoints in env.waypoints.

I could have kept the waypoints in a dummy performance, but that would still replace the list. Returning them on the side lets DecodeData take them and return false, and warn "Aucune performance dans ce fichier" when there are none. The caller-facing waypoints and names have to be reset at the start of every read so they do not leak into the next file. I also move env.ligne = 50 ahead of the branch in LireGPX. Tests should pin down the warning, the unchanged list and the empty waypoints for each format, the GPX-only waypoints with their names, and their clearing on the next read.